The command console tests have drifted from the style the other GUI test files are moving to. The file still includes a header that nothing in it seems to need, and it declares two colour constants that belong together on separate lines. Its two-line Send helper spans several lines. The byte-command table uses a one-off struct where the neighbouring parameterised tests now use plain tuples unpacked by name. I want this file tidied to match, more compact and easier to scan, with every case, expectation and trace message unchanged, so that reviewers see one consistent idiom across the suite.

Today the file declares kBlue and kGrey, in its anonymous namespace, as two separate constexpr COLORREFs. They are the active and inactive byte-cell colours that ActiveCount and the frame tests compare against. Send clicks IDC_DWCMDSEND and pumps events in a five-line body. SendsOnlyCommandsThatFitAByte builds a local struct Case with a command string, the expected message boxes and the byte that went out (-1 for none). It loops over an array of fifteen of these, tracing each.command, clearing the recorder and the controller's received bytes, typing, sending, and checking both the boxes and the first received byte.

Nothing here is broken. The need is consistency and density. The other test files are switching their parameter records, such as RawShown and MonItemCount, to std::tuple aliases read through structured bindings. This file's Case struct is the odd one out. I'll make the table a std::tuple<const char*, Strings, int> array and unpack it in the range-for as command, boxes and sent. The loop body then reads almost as before, minus the each. prefixes. The struct's field comments carried meaning, so I'll keep that meaning in a one-line comment above the table, naming the boxes and the sent byte with -1 meaning none. I considered a named alias like the other files use, but the type appears only once here, so an inline tuple is enough. For the constants, one declaration with a trailing "active and inactive bytes" comment keeps both names and values. Send becomes a one-liner using the comma operator, matching the Poll helper elsewhere. Both calls still run in order, click first, then ProcessEvents.

Headers need care. The tuple use needs <tuple>, so I add it. I believe <cstdio> is no longer needed. Before dropping it I still need to check the rest of the file for any printf, snprintf or FILE use that depended on it. <cstdlib> stays, since something may rely on it, and I won't remove it without checking.

The brace-initialised table must still convert cleanly. An empty {} gives an empty Strings, {kInvalid} gives a one-element Strings, and the hex literals fit in int. Structured bindings over a const tuple reference give const views, which is fine because the loop only reads them. There is no behavioural change, so the test that matters is the existing one. All fifteen cases must still pass with the same trace labels, including the timeout box for "ff", the silent refusal of "xyz" and the invalid-command box for the oversize and signed forms. The fixture must also still compile and pass the colour-based tests that use kBlue and kGrey.